The item list treats text as raw bytes, which is wrong for anyone whose mail is not plain English. Names such as "Łukasz" or "Søren" and accented subjects land after "Z" instead of with their own letters. "RE:", "FW:" or "AW:" prefixes decide where a subject sorts. Searching "zurich" does not find "Zürich". The Date column shows one fixed text whatever the user's locale. Sorting and searching should follow the user's language, reply and forward prefixes should not count when ordering subjects, and dates should appear in the locale's own format.

Right now `compareRows` sends From, To and Subject through `compareText`. That function lowers A–Z with `foldAscii` and then compares unsigned bytes, so any UTF-8 lead byte is larger than every ASCII letter. `sortRows` repeats the same rule when it builds its keys: it copies the string, runs `foldAscii` over it, and sorts the byte strings. The filter has two paths. When the filter is pure ASCII it uses a byte search that folds only A–Z. Otherwise it calls `QString::contains` with `Qt::CaseInsensitive`, which handles case but not accents. The Date column returns `dateText` exactly as stored, so the user's locale never affects it. Several of these problems come from treating the text as bytes.

For ordering I want a locale collator, and I'll get it through a shared `listCollator()` so the list and anything else that sorts agree. In `compareRows` the three text columns can share one case, because the only difference between them is which text they read. A small `sortText` helper picks that text and, for Subject, removes reply and forward prefixes with `subjectWithoutPrefixes`. `QCollator::compare` can return any sign-carrying int, so I'll clamp it to -1, 0, 1. That keeps the contract `compareRows` already has.

In `sortRows` it would be tempting to call `collator.compare` inside the comparator. That collates each row about log n times, though. A better route is to build one `QCollatorSortKey` per row and sort on those keys. The Location, Status and Type columns take their text from `kindOf(r)` and have no prefixes to remove, so they are collated as they are. The other columns go through `sortText`. Ties fall back to the row index, which keeps rows with equal keys in row-index order in either direction. I'll write the sort inline instead of using the generic `sortBy(keyed)` helper, because the keys are no longer plain strings.

For the filter, case-insensitive comparison alone isn't enough: "zurich" has to match "Zürich". Both the needle and each of From, To and Subject will go through `foldForSearch` and then `containsFolded`. The ASCII fast path goes away, since bytes can't fold accents. It has a cost: every row now gets folded copies on each filter pass. That should be acceptable for folder-sized lists, but it's worth watching. For dates, `data` will return `localeDateTime(s->utcTime)`, so a change in the default locale appears without refilling the model.

Sorting will also need an explicit direction. The pane draws its sort indicator inverted on purpose and may want to restore a saved order, so it can't depend on the click-to-toggle rule alone. I'll split `sortByColumn` into a toggle wrapper and a `sortBy(listColumn, ascending)` that sets `ascending_` and `lastSorted_` directly. The wrapper checks the column bounds itself before it reads `lastSorted_`. The pane's Date column width now depends on the locale's date text, so that needs adjusting too.

Tests should set the German locale and check that a dated row's Date reads as day.month.year with hours and minutes. With the US locale it should read month/day/year. Then "Lars" < "Łukasz" < "Søren". "RE: FW: Zebra" sorts after "Apples", and "AW: apples" compares equal to "Apples". An "é" subject should sort after "apple" because it groups with its own letter, not because it is non-ASCII. Each test must put the default locale back when it finishes.